The command-line import only knows three platforms, fixed by hand as nt8, tradovate and rithmic. It cannot tell what a file is, and the window and the command line can drift apart as formats are added. A single blanket "yes" answers every question, including whether to file trades whose market the journal lacks. I want the command line to accept any import format the window offers, and also "auto" so it can recognise the file. A file it cannot import should get a clear message. Missing markets should be handled by an explicit choice to skip or stop, not by a blind yes.

Today runCommandLineImport lowercases request.platform and checks it against three literals. It then branches to importNT8, importTradovate or importRithmic, reading the NT8 date format from the option or from the settings file. StreamReporter carries an m_answerYes flag, so every OK/Cancel or Yes/No question is answered by --yes. That one flag decides the missing-market question and anything else an importer might ask. The trader can't say "leave those rows out" without also agreeing to everything else. The hard-coded list also means each new format needs code here as well as in the dialog.

The other files move the formats into a shared registry (importFormats, findImportFormat, importFormatIds) and one entry point, runImport, driven by an ImportRequest. I use that rather than keeping a three-way branch. The dialog now builds its tabs from the same list and the fuzzer picks formats from it, so the command line should too. The unknown-format message can then list importFormatIds() plus "auto", instead of a string that goes stale.

For "auto" (matched case-insensitively) I call recogniseExport before opening the journal. A read error prints the error and returns 1. An unrecognised file prints either "CSV file is empty or has no data!" or unknownExportMessage. A subtle case is a file recognised as some known export that has no importable format in the registry. There I print the export's title and its advice and return 1, rather than failing with a confusing message. When it works I say which format was recognised, so the trader can see what was assumed.

The request carries more than the old calls did. dateFormatGiven records whether the date format was named on the command line, so runImport can use it as it stands when the dates fit it. Otherwise it falls back to the settings file or the default. canAsk is false, because nobody can answer a date-format question here. The missing-market handling becomes MissingMarketRule::Skip or Stop from request.skipMissingMarkets; Ask stays the dialog's behaviour. runImport can now refuse a request outright, probably when the dates need a format named and none was given. I return 2 for that, the same as a bad argument, and print result.error as well.

With the options deciding up front, StreamReporter no longer needs answerYes. Any question that still reaches it is answered with the cautious answer: Cancel for askOkCancel, No for askYesNo, and the text says so. The skip-duplicates answer stays as it is. Outside this function, the CommandLineImport struct needs a format field in place of platform and a skip-missing-markets field in place of answerYes. The argument parsing and help text need a look to match. ImportCounts::text() now also reports rows left out for missing markets, so the closing line may grow.

Tests should pin these down. An unknown format returns 2 and lists the ids. "auto" on a recognised file announces the format and imports. An empty or unrecognised file returns 1 with the right message, and so does a file recognised but not importable. Skip leaves the missing-market rows out and counts them, and Stop ends the import with exit 1. A refused date-format request returns 2. No question is ever answered yes.